Browser profiles that users create, such as separate work and personal profiles, cannot be picked as the handler for web links. The app only knows whole browsers. It should offer each profile as its own choice for web links and show it by a clear name.

It should also remember it, so profiles are first-class choices next to the browser that owns them.

Today DesktopBundleReader turns a local file URL into a Bundle by asking the DesktopEntryIndex for the entry at that path. It takes the identifier from the desktop-file ID with ".desktop" chopped off, and the CFBundleName from the entry's Name. Once the application listing starts returning a profile's path for web schemes, that lookup finds nothing at the profile path, so the profile would vanish or be unnamed. The reader therefore needs the same optional BrowserProfiles that DesktopApplications and MimeAppsHandlerService take.

When `atPath` recognises a profile, the reader resolves the browser's entry through `browserPath` and takes the identifier from the profile's own id. Reading the version from the browser is right, since a profile is the same program. The name becomes the profile's "Browser — Profile" form. I default the parameter to nullptr so that callers needing no profiles stay unchanged.

A test should pin down three things: a profile path yields the profile id and name, it carries the browser's version, and a reader built without profiles behaves as before.